The limiter's editor always draws at one fixed pixel size. On high-density screens it comes out tiny, and neither the host nor the user can pick a larger scale. The editor should follow the host's or desktop's scale factor, let the user pick a size that is remembered, and keep the picture and interaction tests working.

In this picture-test session, editor() casts effect->getEditor() straight to LimiterEditor. The editor object the effect hands out is now a VstEditor that wraps the LimiterEditor, probably so the VST-facing side can handle host scale and resize requests apart from the drawing. The old cast would then point at the wrong type and the tests would misbehave. I'll cast to VstEditor, reach the inner editor through getLimiterEditor(), and include plugin/VstEditor.h. The shared test fixture already has the same fix, since both cast the same pointer.

The rest of the session, such as close() in the destructor and idling between blocks, still goes through editor(), so nothing else here has to change. A remembered scale could leak from the user's config into these renders. The fixture's isolateEditorSettings helper probably covers that, but I still need to check whether this session calls it. A test should confirm the pictures match at scale 1.0.